The main window has no keyboard shortcuts for its own commands. Alt+Left and Alt+Right should move Back and Forward through the folder history, and Ctrl+F should put focus in the search box. Today, with the folder tree focused, Alt+Left is taken by the tree as an ordinary Left and moves to the parent folder. Users expect these standard browser-style keys to work from wherever focus is, including the trees.

CheckTreeView::keyPressEvent handles arrows, Home, End and paging itself, and it does not look at modifiers. So Alt+Left is treated as a plain Left, which moves the focused row to its parent. Ctrl+Up is treated as a plain Up. The window never gets the key. I want the view to hand any key carrying Alt, Ctrl or Meta to QAbstractScrollArea::keyPressEvent, after the frozen and row checks, and return before its own navigation. That leaves those chords to the window's shortcuts. I prefer this to listing specific chords in the view: the view owns no modified-key commands, and a broad rule won't need updating as shortcuts grow.

On the window side I add WireShortcuts, called at the end of WireHandlers next to the other wiring. It binds Alt+Left and Alt+Right to the existing Back and Forward actions and Ctrl+F to focusing edit_Search. Back and Forward are buttons. Triggering them clicks them a moment later, and the move runs a job behind a busy window, so activation moves away and then returns.

For tests, the CheckTreeView test helper Key needs an optional modifiers argument. The hidden-nodes test should check that Alt+Left and Ctrl+Up leave the focused row on b1. The navigation test should show the window, make it active, and focus tv_FolderTree. It then sends real key clicks through QTest so shortcuts fire. It waits until Alt+Left lands on K and Alt+Right returns to L, reactivating the window after each job as a window manager would. Last, it checks that Ctrl+F gives edit_Search focus.